Large multipart uploads use far more memory than their size. A single big file posted through a form is held in memory several times over while the request is read, handed to the POST handler and split into parts. Each intermediate stage keeps its own full copy until the end, so peak memory is a multiple of the upload size. Parsing and the resulting form parts must stay exactly as they are today. The goal is that a large upload costs roughly one copy of itself plus the parsed data.

Today parseMultipart takes a substring of the body for each part, so partText is a fresh copy of that part. It then splits partText into a header string and a content string, which is a second copy of the payload. partData then takes a substr of content, a third copy, for the part's data. For a single large file part, that is the body plus two throwaway copies plus the kept data. Only the data is needed in the end. The header is small and is searched with std::string helpers like quotedParameter, so copying it is fine.

My plan is to make partText and content std::string_view into the body, and to change partData to accept a string_view. Its two return points then have to build the std::string explicitly from the view's substr. The Content-Length branch and the trailing line-break trimming read content.size() and content[size - 1], and both work the same on a view. So the bytes kept for each part stay unchanged. The views are valid only while body lives, and nothing stores them past the loop iteration, so that is fine. Copying only the header, instead of viewing it too, avoids touching the header helpers.

Callers matter as well. The connection handler should reserve the full request size before reading, so that growth by doubling does not briefly hold two copies. It should then move the request into handlePost. handlePost should drop the request text once it has the boundary, and drop the body after parsing. Whether body is a separate copy of the request there still needs a look. Tests should pin down that part data is byte-identical for CRLF, bare LF and Content-Length cases, and for a part without a header terminator.